Several places that read the ledger entry-title settings each repeat their own check that the `jzbset` JSON is present, is an object, contains `jzbtitles`, and that this entry is an array. I want that lookup to be consistent in every place, so the checks stop drifting apart and each caller is simpler to read.

Right now `HasEntryTitles` repeats the whole chain inline: `s.jzbset` is non-null, `is_object()`, `contains("jzbtitles")`, and then `(*s.jzbset)["jzbtitles"].is_array()`. `EntryTitles` and probably other readers of `jzbset` do similar lookups. Where each caller copies this guard, one can easily skip a step, for example indexing with `operator[]` before checking the type. I'm putting the lookup in one helper, `FindSettingsArray`, in `core/settings/settings_array.h`. It takes the settings pointer and a key and returns the array or null. `HasEntryTitles` then only needs to check that the result is non-null.

The helper's own behaviour has to be right. It must return null for a null `jzbset`, for a non-object root, for a missing key, and for a key whose value is not an array. That matches what the inline check did. Tests should cover each of those four cases plus a real array. `EntryTitles` should probably use the same helper, but I still need to check it.